Each tag stores its raw value bytes in a general-purpose vector with a platform allocator trick that skips zeroing. That buffer should become a proper model-level byte container for tag data, while tag reading and text conversion of tag values behave exactly as they do now.

Right now `FData` is a `std::vector<uint8_t, TDefaultInitAllocator<uint8_t>>`. The comment explains the allocator: the buffer is filled right after it grows when a tag is read, so zeroing it first is wasted work. That reasoning lives as a comment on one field, and the tag class has to include a platform header just to get it. I want a small named byte type under the model headers, `TTagBytes`, to hold this. The tag class then declares it plainly and no longer needs `default_init_allocator.h`. I'd rather have a dedicated type than a shared typedef of the same vector, because it gives one place to own the growth rule, and probably the no-zeroing rule too.

The type may not offer `operator[]`, so the ASCII branch of `ElementToText` should take the byte through `FData.data() + i`. `ElementAt<T>(FData, ...)` also has to accept the new type. Wherever `FDataStream` is pointed at the buffer after a resize still needs a look. Tests should check the text of every data type, single ASCII characters and rationals included, and a tag whose data grows across reads.